Several files each define their own small lower-casing helper, and at least one defines its own case-blind string comparison. These copies differ slightly in form, and they go through std::tolower, which depends on the C locale. Lower-casing of names, extensions and keywords should behave the same everywhere, touch only ASCII letters, and live in one shared place so it cannot drift again.

In this file a local `lower` copies a string_view and runs std::transform with std::tolower over it. Three places use it: matching the "exedir" keyword in ds_SetPath, detecting an Afrikaans language file by the "afrik" filename prefix in ds_SetLanguage, and recognising the "accessrestricted" key in ds_SecwinMessage. The same helper appears in other translation units with small variations: taking std::string by value, a range-for loop, and an equalsNoCase variant. Each relies on the current locale, so on a non-"C" locale a byte in a UTF-8 filename could be folded unexpectedly. I move to the shared `lowerAscii`, with `sameIgnoringCase` for comparisons, both in platform/base/fixed_string.h. lowerAscii changes only 'A'..'Z' and sameIgnoringCase folds only 'a'..'z', and both leave every other byte as it is. That is the behaviour the keyword and extension checks actually want.

Here I delete `lower`, include fixed_string.h, and swap the three call sites. lowerAscii takes a string_view, so the string from filename().string() and the result of trimmedName still fit it. I rely on the other files changing the same way, and I should check that nothing else in this file still calls `lower`, and whether <algorithm> and <cctype> are still needed here. A test should pin that "ExeDir" and "ACCESSRESTRICTED" still match and that an "Afrikaans.ini" file still sets m_afrikaans. It should also check that bytes outside the ASCII letter range pass through lowerAscii unchanged.